Going back to the start of a clip (Stop, or Play after the end) is slow for some containers. With MPEG-TS, MPEG-PS and Ogg, the reader searches the file by time, and that search reads the end of the file first. On a slow share this is a long wait, or a stall, for something that should be immediate. A move to the start should go straight there without a search, and the way it gets there should suit each container. Separately, a read that keeps failing at once with EINTR should not make the reader spin.

Today the reader takes one flag with a move: whether to go to the file's first byte. Move uses that flag first. Otherwise it tries av_seek_frame backward to the requested timestamp, then backward to nStartTs, and finally tries the first byte. The player passes true only when a move back reaches time zero or less, or after a scan ran too long. A Stop or a Play after the end therefore asks for a search by time to the target. For containers whose packets carry their own, possibly jumping, timestamps, that search reads the end of the file first. That is the cost I want to remove.

A boolean cannot express what I need, because "the start" means different things per container. For timestamp-carrying formats, the start is simply the first byte. For AVI a byte position yields wrong timestamps, and for Matroska it yields none, so there the start is still a time search, just to the given start timestamp. I'll replace the flag with a three-way choice on Seek and in CRequest: a key frame at or before a timestamp, the stream's start, or the first byte. The last is kept for the case where a search by time scanned a long run of non-video. For Start, Move picks the first byte when the container allows it and a time seek otherwise.

To tell the two kinds apart, I'll record in Open that the container reads from its first byte. That holds when byte seeking is allowed and the input format has AVFMT_TS_DISCONT, which matches the MPEG-TS/PS/Ogg family. While I'm in Open, I'll also record how many pictures the demuxer holds back until the next packet begins. That is 2 for the "mpeg" and "mpegts" formats and 0 otherwise. The player's end-of-stream logic probably needs it, and that still needs checking where it is used.

The fallback chain stays the same in spirit. If the chosen move succeeds, or a newer request or an abort interrupts it, we return. Otherwise we try a time seek to nStartTs, then the first byte. A failed FirstByte move may retry the first byte once more at the end, which is harmless. Park keeps its old meaning by sending a key-frame move with timestamp 0. On the player side, everything that tested bFromStart becomes a test of the stored move kind. MoveBack asks for Start when the target reaches zero or less. StartSeek asks for Start when the target's timestamp is at or before the seek base. The ScanEnds retry asks for FirstByte unless that was already the move.

In ReadBytes, EINTR currently loops straight back into the read. A share that fails with EINTR forever would spin the thread. I'll handle EINTR like EAGAIN: deliver nothing, as a blocked read does, and try again a moment later. Only other errors return AVERROR(errno).

Tests should pin down several things. A Start move on an MPEG-TS file lands on the first byte and never triggers a time search. A Start move on a Matroska or AVI file uses a time seek to the given timestamp. A KeyFrame move is unchanged. A FirstByte request after a long scan goes to byte zero. Repeated EINTR from the read yields blocked reads, not a tight loop.